When a second copy of the program starts while the first is running, it says "Jest już uruchomiony program." and waits for the user. Nothing tests how that waiting copy ends. Its X display can go away, or it can get a signal such as SIGTERM. Either way it should end as cleanly as a lone copy does: exit code 1 when the display is gone, 128 plus the signal number for a signal. The first copy must keep running untouched, and the database must stay sound afterwards. Without a test, a regression here would go unnoticed.

The existing test that takes the display away starts Xvfb inline. It runs it with -displayfd 1 and -nolisten tcp, waits for a line naming the display number, and builds an environment with QT_QPA_PLATFORM=xcb and DISPLAY set to that number. The new scenario needs the same display, so I move those steps into a helper, startDisplay. It returns the environment, or an empty one when Xvfb did not start or gave no number. The old test then checks that the result is not empty instead of checking each step separately. Its expected exit code of 1 does not change.

In the new test, the first copy runs offscreen, so killing Xvfb cannot touch it. Only the second copy gets the Xvfb display. That way, taking the display away is aimed at the waiting second copy alone. The test is data-driven with two rows. In "display gone" I terminate Xvfb. In "SIGTERM" I send that signal to the second copy's pid.

The hard part is knowing when the second copy has reached its refusal and is waiting. If I act too early, the test checks startup teardown rather than the waiting state. A fixed sleep would be slow and flaky. Scraping output depends on what the program prints. The refusal follows from the second copy reading the first copy's lock file, so I watch that file with inotify for IN_OPEN. The watch is set up after the first copy is running, so its own early opens are not counted. I should still make sure the first copy does not reopen the lock while it runs, or an event could come from the wrong process. The descriptor is non-blocking and close-on-exec. The wait's predicate also ends if the second copy has already exited, and the check that it is still Running right after turns that case into a clear failure instead of a 60-second hang. If inotify cannot watch the file, watching() reports it and the test fails straight away rather than waiting blindly. The watched path has to come from the program-copy helper. I still need to check whether it already exposes the lock's path, and add lockPath() if not.

The expected outcomes are these. For the display row, the second copy exits normally with code 1, the same as the lone-copy display test. For a signal, the code is 128 plus the signal number. Both require a NormalExit status, not a crash. After that, the first copy must still be Running. I then end it with SIGTERM and expect 128 + SIGTERM, which confirms it was healthy and its own shutdown path still works. Last, checkDatabase confirms the shared database came through intact.

On edge cases: the display row is only meaningful if Xvfb exists, so both rows are skipped when the Xvfb executable is missing, matching the existing test's skip message. Terminating the display is followed by a bounded wait for Xvfb to finish. All waits use generous timeouts, because starting the program and Xvfb under load can be slow.

What the test pins down is that a refused second copy handles losing its display or getting a signal through the same clean exit path as a lone copy. It also pins down that it does so without disturbing the first copy or the database. I do not intend to change program code for this. If the second copy turns out to crash or hang, that is the bug the test is meant to expose.